The heartbeat and CQ repeat intervals live in the main window, and every button toggle has to pass the interval along with a "button may cancel the loop" flag. The window's settings, the Control menu's repeat choices and the API's heartbeat interval should all change one shared value. Unchecking a beacon button should always stop its running loop.

Today `BeaconSender::hbToggled` and `cqToggled` take `intervalMinutes` and `buttonCancelsLoop` from the window's `m_hbInterval`, `m_cqInterval`, `m_hbLoopArmed` and `m_cqLoopArmed`. An unchecked button stops the loop only when that flag is set. Because the intervals belong to the window, every other writer has to reach into it. That includes `readSettings`, `writeSettings`, the `ControlMenus::Beacon` wiring and probably the API. The sender already holds references to both loops, so it should own their periods too. I'll store `hbInterval_` and `cqInterval_` there and expose them through `hbInterval()` and `cqInterval()` references, because `ControlMenus::Beacon` binds an int reference. I'll drop the cancel flag so that unchecking a running loop always cancels it. The toggle handlers, settings code and Control menu wiring then use the sender's values. The armed flags and the old interval members probably become unused and need a look, as does the API's interval setter.

Tests should pin down several behaviours. With an interval of 0, a toggle sends once and starts no loop. Checking the HB button again while its loop runs keeps the schedule, even after the interval changes. Checking CQ again restarts its loop. Unchecking stops a running loop with exactly one `canceled` signal.